The generic database recordset layer depends on the app's money type, so anything that reads rows has to pull in the currency header. The recordset should know only plain values. Currency columns must still read and write exactly as they do today, including SQL-computed reals.

Right now the recordset header includes core/Currency.h only for two members. One is GetCurrency, which reads integer ten-thousandths and brings a real value from SQL arithmetic to four places. The other is SetCurrency, which stores c.Raw() through Set. That couples the low-level db code to a domain type. It would be cleaner for the currency module to depend on the recordset than the other way round. So I'm moving both operations into the currency conversion header as free functions, GetCY and SetCY, next to the other conversion helpers. They keep the same default-argument shape and the same four-place handling of real values. I'm making them free functions instead of giving Recordset a generic typed hook, because a hook would be more machinery than two call forms need.

The getter body has to move into the currency implementation file, which probably can reach it through GetDouble or the raw Value access. Every caller of rs.GetCurrency or rs.SetCurrency needs rewriting. Anything that got Currency indirectly through the recordset header now needs its own include. Tests should pin down several cases: integer columns round-trip exactly, a real like an aggregate result rounds to four places, and a null or missing field yields the default.